The row highlighter has a fast path: it takes words, numbers and plain characters without the full lexer's checks. Today that path only covers characters that begin no keyword. Letters or digits that begin some keyword, and the opening characters of strings, comments and other built-in procedure tokens, all go the slow way. Scripts are mostly made of these tokens, so highlighting is slower than it needs to be. I want the fast path widened. Every row must still get exactly the token codes the full lexer would give it, token by token. That includes keywords, procedure tokens, numbers with or without a procedure, unterminated strings and comments.

In `CharKindsOf`, a character gets the `ckWord` or `ckNumber` kind only when the table is consulted first, it is not a keyword start, and its record is quiet. The record's `ProcId` also has to be `piSTD_IDENTIFIER` or `piSTD_NUMBER_OR_FP`, and the character has to fit that procedure. Plain characters, in `PlainCharsOf`, are limited to those with no table entry and no keyword start. So any letter that begins a keyword word drops to the slow path, such as the `p` in `print` or the `m` in `my`. So does the digit `0` when `0` is a keyword. A character whose record has a start procedure that rejects it also counts as a token, even though the lexer treats it exactly like a missing entry.

I plan to add kinds for words and numbers that begin a keyword. At run time these decide cheaply, from the next few characters, whether any keyword could match there. Each trie can answer that with a few bitset look-ups. The existing `pairs_` and `triples_` cover words of two or more characters. A new `singles_` set, filled in `Add` from the word's follow group, covers one-character words followed by an allowed character. `Clear` and `SwapTrie` must handle the new set too. The check must also consult the settings trie with its own case rule.

Characters that begin no keyword and whose record runs a quiet built-in token procedure get their own kind, so strings and mail URLs can run their procedure directly. I store the procedure per character so the number path can still use it. A character whose record's built-in start procedure rejects it becomes plain. I leave custom procedures out, because their answer cannot be known ahead of time. I considered walking the trie at every word start instead, but that costs more than the look-ups.

The test has to pin down agreement, character by character, with `LexAll` on a mix of cases. These include:
- a near miss on a keyword, such as `myx`, `printing` and `ifx`;
- a one-character keyword with a follow group, where `s` is a keyword but `sx` and `so` are identifiers;
- `0` as a keyword only before `x` or `X`, as in `0X`, against `00` and `07`;
- numbers in every shape, including `1..2`, and a lone `.`;
- `$` handlers, escaped and doubled quotes, an unterminated string, and a `#` comment to the end of the line.

Each row is highlighted alone through `HighlightRows`, and its formats are compared as letters.